Browsing programs has two problems. The selection listing matches extensions case-sensitively, so with "*.ch8" a file named PONG.CH8 or Maze.Ch8 never appears, even though many program collections use capitals. Also, running a program named on the command line mounts its folder by walking the whole tree below it. From a large folder, or one holding links, that is slow and can take very long. Extensions should match in any case, and a named program's folder should be read only as far as someone actually browses it.

Today the listing keeps only files whose extension equals the pattern's extension byte for byte. The parametrised Listing test states this: "*.ch8" gives only tetris.ch8 and "*.CH8" gives only PONG.CH8. On the command-line path, coremain calls corefile_mountimage(folder, 2) on the program's parent folder (or "."). Directory mode scans the full tree up front, so starting one program from a crowded folder first walks everything beneath it.

The case problem lies only in how the pattern's extension is compared. The comparison should ignore case on both sides while leaving the rest of the rule alone. ".*" or a pattern with no "." still lists everything, and only a real extension after a dot counts. That last point needs care. "notch8" and a bare "ch8" end in the same letters as the extension but have no ".ch8" suffix, so neither may match "*.ch8". I'll add "notch8" beside the bare "ch8" already there, plus a mixed-case Maze.Ch8 and a "*.TXT" case, so the test pins this down.

For the walk, I could change what mode 2 of corefile_mountimage does. But its eager scan has its own tests on stored names, long-name skipping and link handling, and the resource-directory mount probably relies on it. So I'd rather add a separate corefile_mountfolder that reads one level at a time. The mount reads only the directory's own entries, and each listing re-reads the current browsing directory. Nothing below the levels a person enters is ever touched. Subdirectories should be listed even when they hold no files; otherwise an empty folder would be invisible. Because of that, the selection screen needs to say when an entered folder has nothing to show. coremain's command-line branch then switches to the new call.

While I'm in directory mode, I also want the eager scan to stop paying for link structure. Each real directory should be entered once, whatever links lead there. A chain of doubled links would otherwise give exponentially many paths. Links pointing outside the mounted folder should not be followed as directories, though a linked file is kept. Those tests sit with the directory-mount fixtures. I'll also run the binary in the end-to-end tests under a timeout, so a runaway walk fails the test instead of hanging it.

For this test file, I'll give Source a third value, Folder, so every Listing case runs against an image, a whole-mounted directory and a level-by-level folder. The fixture's mount picks corefile_mountimage(path, 2) or corefile_mountfolder by parameter and asserts 1 either way. source_name gains "Folder", and the suite is renamed to EverySource with all three values.

ListedNamesWithCapitalsOpen currently reads the listed name back only for Directory. Both directory-backed sources should open "Games/Pong.ch8" as listed, so that check becomes "not Image". The root/subdirectory test and the other shared cases then check, with no extra code, that the folder mount lists each level the same way the eager scan does.